Numeric fields in memory-file lines and in the "SET" setting lines are read by two separate rules. A file can then pass as memory data yet fail as a setting line, or the reverse. Both should read numbers the same way.

Today `fieldNumber` does its own conversion. It takes `numberValue(text)` and rejects anything non-finite. It rounds with `std::nearbyint` under the default mode, so halves go to even. It rejects results below `INT16_MIN` or above `INT16_MAX`, then casts to int. The setting-line reader in SettingLines has its own number reading. The file parser is about to refuse any setting line that `parseSettingLine` refuses. Once that happens, two diverging rules would give inconsistent verdicts within the same file. Copying the rounding and range logic again would only keep two copies to drift. So I make `fieldNumber` simply return `readFileNumber(text)` and include the settings header. The `<cstdint>` include is then unused and goes. `numberValue` stays where it is, since other code in this file may still use it.

I still need to confirm that `readFileNumber` rounds halves and bounds its range the way callers of `fieldNumber` expect. Tests should cover half values, values just inside and just past the 16-bit limits, non-finite input, and empty text. They should also check that both paths agree on each of these cases.